When coldet.init refuses a wrapped world because an extent is shorter than two cells and not a whole number of cells, the error message can name the wrong dimension and quotes the originally requested cell size. When both axes wrap and the cell size has already been adjusted for the width, the message should name the extent that actually failed and the cell size it was checked against.

Today l_init switches on the result of coldet_wrap_cell_size. For short_x and short_y it does not use the result to choose between "width" and "height". It recomputes whether w / cs is a whole number within 0.001. That guess goes wrong when both axes wrap: the width may be fine only because the cell size was adjusted for it, so the test says "width" while the height is what failed. The message also prints `cell`, the requested size, not the size the extent was measured against. I can't fix that in the binding alone. On failure coldet_wrap_cell_size returns early and leaves *adjusted unwritten.

So I'm changing coldet_wrap_cell_size to record the result, still write *adjusted = cs, and then return. Its header comment will say *adjusted holds the size the failing extent was checked with. In l_init, short_x versus short_y alone picks the dimension name and value, and the message prints `adjusted`, cast to lua_Number for the %f. luaL_error doesn't return, so plain if statements can replace the switch. The mismatch message keeps printing `cell`. A test should wrap both axes with a width that forces an adjustment and a height shorter than two of the adjusted cells. The error must name the height and give the adjusted size. A width-only failure should still name the width.